Opening the goods picker and the category tree from the movement list is done differently here than on other screens: each one sets the caller key, caption and default radio choice its own way, and the tree is looked up by name. Each opening should behave the same way everywhere, and choosing a category in the tree must still fill in the list.

Right now `goodsPickerClick` goes through `openGoodsPicker(kind.pickerKey)`, a helper that is kept apart from the other picker helpers. `ComboBox3Click` does the whole job itself. It fetches `goodstypegl_w` by name with `screen()`, returns without a word if that fails, sets the title to 材料分类, stores `kind.pickerKey` in `caller_form_name` and shows the dialog modally. `picker::show` already does that same sequence but only takes a form name. I want an overload that takes the dialog itself plus an optional radio-button index. Then this screen, `Tgoodszl_w`, `TgoodsGl_w` and `Tcgddgl_w` can pass their typed globals (`pinmingliebiao_w`, `goodstypegl_w`) and stop looking them up. The name-based overload can simply forward to it.

There is one catch. The shared routine checks `RadioButton<kind>` on whatever form it is given. I still need to confirm that the tree and the goods picker are fine with that default choice. The old name lookup also returned silently when the form was missing, and the typed global has no such guard, so I depend on it being created. `openGoodsPicker` probably loses its last caller here and at `Button_pmClick`, so it should be checked and removed. A test should open the list's category tree, pick a seeded category, press 确定 and confirm the list gets it.